Several source and test files carry lines that run past the column limit the code formatter enforces, or that are wrapped differently from how the formatter would lay them out. A formatter check would flag them and make reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. The first is the `expected` DOS-time constant in the close-after-choosing test, which is split after one of its `|` operators. The second is the `EXPECT_EQ` comparing the stored admin string with `Mtools::ScrambleText("neu")`, which sits on one long line. Other files have the same problem: the one-line `setDocumentOpener` body, the `liste.txt` write, the range-for over split lines, and the `install.run` and `standInCalls` expectations in the unattended-run tests. It is simplest to run the formatter over these files and keep its output, not to hand-wrap each line.

For the constant, the formatter puts the whole bit-or expression on the line after `=`. For the assertion, it breaks after the first argument. Only whitespace changes, so the computed value and the compared strings stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should now come out clean.